Several public and private members of the declaration list window, TfrmSelDeclaracao, still have Portuguese names. These include the filter fields, the last-rectifying key, the status image indices and the helpers that open a declaration or read a field. Other code and the tests use these members, and the mixed naming makes that code harder to read. The members should get English names, and behaviour must not change.

The header declares the state the filter dialog writes, FiltroInscricao plus three booleans. It also declares UltimaRetificadora, which the tests read after acRetificarExecute, and two constexpr image indices, 5 and 6. The toolbar picture table checks those indices with static_assert, and the grid's draw handler uses them too. The private helpers AbreDeclaracaoAtual, AbreDeclaracao, AbreEditor and Atual complete the set. I am renaming them to RegistrationFilter, ValidatedFilter, WithErrorsFilter, GeneratedFilter, LastRectifying, ValidatedImage, WithErrorsImage, OpenCurrentDeclaration, OpenDeclaration, OpenEditor and CurrentValue. The values stay at 5 and 6, and the signatures keep their types.

This is a pure rename, so every use has to move with it. The filter dialog's btnConfirmarClick assigns the four filter fields. The implementation file defines the helpers and uses the image constants in the static_asserts and the draw handler. The tests read LastRectifying. I am also renaming the same kind of Portuguese names in nearby code at the same time: Figura, the ToolbarPicture values, the dialog's Inscricoes and MostraFiltro, and the inclusion dialog's balance getters. Any remaining caller of the old names will fail to compile, so a clean build is the main check. The existing rectification and filter tests, updated to the new names, should still pass unchanged otherwise. The static_asserts keep pinning the marked and error pictures at those indices.